The desktop test sources no longer match the project's formatting rules. Several lines run past the narrower column limit. Lambdas that are assigned to variables or callbacks are squeezed onto one line. Some wrapped argument lists and initializers are laid out differently from what the formatter now produces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn and any format check stays quiet. Test behaviour, including the exact link strings the tests pass between processes, must stay the same.

The desktop services test reads correctly, but its layout follows older formatter settings. Several calls are wider than the line limit the formatter now enforces. These include the `pump_glib_until` checks that sample a pixel at (100, 100), the `gtk_window_get_resizable` expectation, and the `g_spawn_async` call. Callback assignments such as `on_interface_orientation_changed`, `host.on_close` and `application.on_open_url`, and the `landscape` predicate, sit on a single line. The current settings want those on separate lines. The second element of the expected `turns` vector is also indented one column off from where the formatter aligns it.

None of this is a logic problem. The task is to bring the file in line with what the formatter emits, so that the formatter leaves it untouched. The sibling test files and the widget-image and xdotool helpers need the same reflow. They have the same kinds of long calls and a multi-line `pump_glib_until` with a trailing streamed message. All of those should go through the same tool in one pass, so the tree is consistent.

I rely on the formatter and do not hand-edit. Hand-wrapping would drift again the next time someone formats the file. The rules appear to treat lambdas differently depending on position. A short lambda written inline as an argument, like `[&] { return gtk_widget_get_mapped(host.canvas()); }` or `[&] { return !landscape(); }`, still fits on one line and stays there. A lambda assigned to a member or a local gets expanded onto its own lines, even if it is as short as `++closes`. I keep that asymmetry rather than fight it, because it is what the configuration produces.

The one place that needs care is the long magnet link in `ASecondStartHandsItsLinkToTheFirstUnchanged`. It is already split into adjacent string literals. Breaking string literals lets the formatter cut it again, this time right after a percent sign, leaving `%` at the end of one piece and `2F%2F` at the start of the next. Adjacent literals concatenate at compile time, so the URL the test hands to the second process is byte-for-byte the same. That matters because the test's whole point is that the link arrives unchanged. A split in the middle of an escape looks alarming but is harmless. I leave it as the formatter writes it, rather than pulling the literal out or turning off formatting for that region.

Other edge cases are limited. The `g_spawn_async` and `g_spawn_sync` calls keep every argument in the same order and only move the break point. The streamed failure message in the download-page test keeps its text and operands, and only its line wrapping changes. The `DesktopWindowTest` bed initializer joins its lambda onto the previous line, again with no change in content.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing as before, the second-instance link test in particular, since it is the one that depends on literal contents. Running the formatter again should then produce no further edits, and any format check in the build should pass.